The passing notice that slides over the bottom of the bookmark list after an action like "Deleted 3 bookmarks" does not stand out well. It is drawn as a square, framed panel in the tooltip colours, which can sit close to the list's own colours depending on the theme. Under a dark palette it may not read as a separate note at all. The notice should appear as a clearly distinct, rounded note whose colours are the list's own reversed, so it contrasts in both light and dark palettes, the way the desktop's own transient notes do. Its undo button should stay visible and usable.

Today PassingNotice is a QFrame with a StyledPanel shape. It fills its background automatically with the ToolTipBase role and sets ToolTipText as its foreground, and the label also takes ToolTipText. The look is left to whatever the style and theme choose for tooltips, and that colour pair is not tied to the list the notice covers. That is why it can blend in, and it gives square corners with a style frame.

I want the notice to take the host's palette, read from parentWidget(), and reverse it: Text becomes the ground and Base becomes the ink. Those are the list's own contrasting pair, so the result contrasts with the list in either palette. I set Window and WindowText for the label, and Button and ButtonText so the undo button matches. I compute this in showText rather than the constructor, so a palette change between showings is picked up each time the notice is shown. Keeping a QFrame and adjusting its frame would still leave square corners, and a stylesheet would hard-code colours. So I make it a plain QWidget with WA_TranslucentBackground and a paintEvent that fills an antialiased rounded rectangle, radius 8, in the Window colour, with no pen. The layout margins stay as they are, so the rounding has room.

Changing the base class means the header swaps QFrame for QWidget and declares the paintEvent override. The calls to QFrame::timerEvent and QFrame::eventFilter must move to QWidget. Anything else that calls frame-specific API on the notice probably needs a look. The explicit foreground roles go, so the label inherits the reversed palette. parentWidget() must be non-null, which the constructor's parent and the resize event filter already assume.

Colour isn't easy to assert, so the test should pin down that the notice still works end to end under the new class. In the keyboard test, after Delete removes "Page 29", the notice text reads Deleted "Page 29" in curly quotes. Clicking its action button, then processing events, puts "Page 29" back at the top of the list.